When stdout can't be written (a closed pipe, a full disk, a redirect to /dev/full), limvar fails in a muddled way. Subcommands exit with an error but say nothing. `--help` and `--version` exit with a "nothing" status instead of an error. The user is never told what went wrong. Any failed write of normal output should print the underlying reason on stderr and exit with the error status. Scripts depend on that.

Right now startFromCommandLine writes straight to std::cout and learns about failure only from the stream's bad state after a flush. For subcommands it returns kExitError if std::cout has gone bad. For Help and Version it returns kExitNothing. Neither path prints anything to stderr. The iostream state also throws away the cause: errno, meaning things like EPIPE or ENOSPC, is gone by the time anyone checks. So I'm routing all pre-window output through a StandardOutput streambuf that keeps a description of the first failed write. An std::ostream sits on top of it, and that stream is what the Console gets as its out. One `written` helper then flushes, asks buffer.failure(), and either prints "limvar: standard output could not be written: <reason>" and returns kExitError, or passes the status through. Keeping the check in one helper makes subcommands, help and version behave the same.

UnknownOption and other errors still write directly to std::cerr, which is fine. StandardOutput needs its own header and implementation that write to file descriptor 1 and record strerror-style text. It probably should stop writing after the first failure and retry on EINTR. I also need to look at whether any subcommand still writes to std::cout directly instead of console.out, because that output would get past the check. Tests should pin down two things. Help and version written to a failing sink should exit with kExitError and put the message on stderr. Successful runs should keep their statuses and produce byte-identical output.